The test harness's reset between tests puts the pointer back wherever it was at startup. That place can sit inside a window that a later test shows at the default position. It can also be where the previous test's last move already left it. When either happens, a test's first QTest::mouseMove to a point in its window is dropped as no move. The hover never arrives and the test fails depending on which test ran before it. Each test should begin with its first pointer move actually taking effect, wherever the test before left the pointer.

Today restoreGuiState compares QCursor::pos() with the position captured in the snapshot at install time, and calls QCursor::setPos if they differ. That fixes only the platform cursor, and only to whatever place the process started with. Startup placement is arbitrary. It could be the top left of the screen, which is where windows are shown by default, so a freshly shown window can land under the pointer. That position is also the only record of the pointer's place being reset.

There are two places that remember the pointer, and each drops a move to the position it already holds. One is the platform cursor: QCursor::setPos does nothing when asked for the position it already has, and QTest's moves over a widget with no button held go through it. The other is the application's last pointer position. The window-system move that QTest's window-based moves and qt_handleMouseEvent produce is not treated as a move if it matches that position. Resetting only the cursor leaves the second one holding wherever the previous test's last event ended. So a test whose first move hits the same coordinate gets nothing.

Rather than restore a captured position, I want to park the pointer at a fixed point the tests never use: the bottom-right pixel of the primary screen's geometry. It has to be on a screen so that code placing things relative to the pointer's screen still finds one. It has to be far from the top left where windows appear. If there is no primary screen, I fall back to the origin.

To update the application's record, I create a throwaway 1×1 QWindow at that point and call qt_handleMouseEvent to send it a move with the currently held buttons. I first advance QTest::lastMouseTimestamp by the double-click interval so the move is not merged with earlier events. The snapshot's cursor field and its capture and restore then go away. Parking has to happen after releaseMouseButtons so the move is a hover and not a drag, which means calling it right after that release. The header comments need a line saying the pointer is put aside.

A test should show a widget at the default position, run one test that ends its last move at some point, and check that the next test's first mouseMove to that same point delivers a move or enter event. It should also check that QCursor::pos() equals the resting point after restoreGuiState.